The text report of `ocai-cli compare` prints the two group paths exactly as they were given. A path that contains control characters, such as a newline or an escape sequence, can break the report layout or drive the terminal. The `stats` command has the same problem. Paths in the text output should be printed with their control characters made visible.

The Russian caption for the mean kind is also written out separately in several reports and should read the same everywhere. The compare command must keep working now that groups are loaded through the new profile-loading entry point.

Today `compareText` takes `pathA` and `pathB` and places them directly into the "A: …" and "B: …" lines. The paths come straight from the operands. A name with a newline or an ESC byte therefore reaches the terminal unchanged, which can forge extra report lines or send terminal commands. I want to apply `escapeControls` from `cli_io.h` only where the paths go into text output. The JSON and CSV branches do their own quoting, so I leave them alone. If I escaped the path earlier, the JSON output would probably get a mangled path value. The stats command needs the same treatment, applied to the native-separator form of its path.

The caption choice inside `compareText` is a hand-written geometric/arithmetic ternary. The PDF page has a second copy of it under the name `meanName`. I'll use `survey::meanKindCaption` next to `meanKindName`, so the text and PDF reports cannot drift apart.

`loadGroupArgument` now returns `survey::LoadedProfile` in place of `SurveyGroup`, so `runCompare` must hold a `LoadedProfile` array and read it back with `std::get<LoadedProfile>`. The `.group` access stays as it is. A test should compare two groups where one path contains a newline and check that the text output keeps the header lines intact. It should also check that the JSON output still carries the original path, and that the caption strings are unchanged for both mean kinds.